Two tests in the frame test suite each repeat the same steps to save the current look as a named scheme through the menu's save command, then open the single scheme file written to the folder and read its settings text. The copies have nearly the same ten lines with different local names, so a future change to how scheme files are found or opened would have to be made twice. The wanted outcome is that both tests check the same things as today while the save-and-read step is written only once and reused.

Today each of the two tests handles this step inline. It sets `r.dialogs.inputAnswers` to the scheme name ("All" in one test, "Mine" in the other), calls `w.ExeSaveFNClick()`, and lists `Face-*.Fce` in `r.folder`. It then checks with `QCOMPARE` that exactly one file matched, opens it with a `TArchiver` at index 0, sets the password to `settings::kSchemePassword`, and extracts `[st].txt` into a string. After that the two tests make different assertions on the text: the first looks for every size key with its expected value, and the second checks the `ExeTW`, `ExeLW` and `[WindowTu]` entries.

I plan to pull this into a free function near the other helpers, beside `BuiltinDark` and `VerifyDarkFrame`. It will take the reader, the window and the name, and return the settings text. The awkward part is the file-count check. `QCOMPARE` only works inside a function returning `void`, because it returns from the enclosing function on failure, so it can't sit inside a helper that returns a `std::string`. I could have the helper return the file path and let each test check the count itself, but then every caller still has to open and decrypt the archive, and that is most of the duplication. Instead, when the count isn't 1, the helper returns a short message such as "saved N schemes". The `find` and `contains` checks that follow will then fail, so a wrong count still fails the test, though the reason is only visible in that returned text, not in a count-specific failure.

One edge case remains. The helper lists every `Face-*.Fce` file in the folder, so it assumes the folder has no earlier schemes when it is called. Both tests already depend on that, so behaviour doesn't change, but a later test that saves twice in one folder would get the mismatch text and need another approach. The call sites shrink to a single `const std::string` initialiser and keep their variable names `written` and `st`, so the assertions below them stay untouched.

Nothing outside this file should need to change. The helper only uses types the tests already include: `Reader`, `TBrenquilExeBook`, `TArchiver`, `QDir`, and `settings`. The way to confirm the refactor is that both tests still pass and still check exactly what they did before. It is also worth confirming that a save writing zero or two files makes them fail rather than pass silently.